The history command's exit status and summary claim too much when the log was not fully read or could not be judged. A rotated file that is corrupt, cut short or not a file at all is reported on stderr, yet the run can still exit 0 and say "no findings", even though outages in the missing part are lost. Without a settings file the run also exits 0. The truncated last line of a cut-short file is taken as a power cut. NUL bytes inside an outage are not reported as the host going down. Any read that is incomplete or cannot be judged should give at least a warning, and a cut file must never prove a crash.

Today the reader notes file faults as problems and counts them as bad lines, and then carries on as though the stream were unbroken. A corrupt .gz, a .gz cut ten bytes short, or a folder sitting where log.1 should be all end with status 0. The output shows nothing that the figures are incomplete. The same status 0 comes back when no settings were read, which means no finding could be judged at all. A clean 0 in those cases tells the operator that everything was checked, and that is false.

The harder part is what a gap does to outage logic. OutageHistory already treats NUL bytes or a cut line inside an outage as crash evidence. But a truncated last line caused by a cut compressed file is an artefact of the damaged file, not a power cut of the host. I want the truncated-line crash mark to apply only while the file is still whole. Past that, the lines after a gap prove nothing about the outage that was open before it. So I'll keep a Gap flag, set in fileFault and when beginFile cannot read a file. On the next good line the flag clears any pending Crash evidence, closes an open outage as Ending::Unknown, and records a pending shutdown. The test for the cut file pins this down: "at least 0 s", no end, "unknown", a warning naming the .2.gz as read only in part, and no "error:" at all.

On the other side, NUL bytes in a whole file inside an outage should count as the host going down. The JSON should say "seconds": 0, "ended": "host-down", "at_least": true, "proof": "nul-bytes", and give "next_line_after": 1140, so the 1140 s is not presented as a measured outage. The status becomes 2. The JSON totals also need a "seconds_at_least" flag, and text rows show "at least" where an outage's length is a lower bound. A host-down shown by the boot records gets "(boot)". The error message now says "lasted at least" as well.

I considered folding incomplete reads into the bad-line count and leaving the status alone. The count already includes them, and nobody reads it as a verdict. Findings are what drive the exit status, so an unread or partly read file becomes a warning finding ("could not be read" / "was read only in part"), and missing settings become "no settings read (...): nothing was judged". That is a warning too, so the run is never a clean 0. The per-file JSON entry gains "read": "in part". A folder is rejected up front with "a folder, not a regular file: skipped" instead of failing on read with the system's "Is a directory".

A few related points. finish should take the host's clock (host.now()) and pass -1 when the log is not the host's own, so tests do not depend on wall time. Flagged should also include a halt on the first pass (haltAfter == 0). Some fixtures have to be adjusted because the new findings would otherwise change their status: the summer-time test writes settings with "20000", the SVG fixture shortens its mains outage to 200 s, and the "none" findings case moves battery low and the return to mains earlier.

The tests should pin the statuses (1 for partial reads and missing settings, 2 for NUL-proved host-down), the exact warning texts, the "in part" JSON field, the "at least" wording, the last return now being filled from the boot records, and the absence of "no findings" or "error:" where nothing was proved.